Our tests pin details that are not behaviour. They check the exact hue and brightness of the colour scheme, the version string, which device models may vibrate, and which singletons a plain delegate exposes. Elsewhere they check background image file names, the tablet splash and about screens, the built-in tips table word for word, and default feed titles. Ordinary look-and-feel or content edits break the build for no real reason. The suite should cover what the app does with its data and screens, and stop freezing cosmetic constants and device-specific presentation.

The app delegate tests check three kinds of things. Some check persistence: nothing is written before set-up ends or for nil, unreadable files are moved aside with their bytes kept, and fresh saves replace the file. Some check that the store and sync objects exist from launch. The rest check presentation and identity trivia. `EveryScreenReachesTheProductsDelegateAndItsRepository` checks that `shared()` and `sharedRep()` return the delegate and repository, and return nullptr after a plain `launch(ui::Idiom::Phone)`. `VibrationIsAllowedOnPhonesOnly` ties `isPhone`, `fvibrationAllowed` and `isiPad` to the idiom and to a model string like "iPod4,1". `TheSetUpBuildsTheColourSchemeOfOneHue` asserts a hue of 0.27 and specific saturation and brightness values, plus `version()` equal to "1.0".

These last three pin values that a designer or product owner changes freely, or they pin tablet and device-model branching that is incidental. Every colour tweak or version bump becomes a test edit. The same pattern runs through the other suites. The launch test checks concept, course and tip sets and the dark colour, and it has a tablet splash test. Other suites check image names on buttons, the tablet about screen's nib name, the tool button's open and close animation geometry, the whole built-in tips list and its EBooks text, and the titles and front pages of specific default feeds. I am removing these tests together so the suite stops treating content as contract.

I could loosen the assertions instead, for example by comparing colours with a wider tolerance or checking that a tip list is non-empty. But a weakened check of a cosmetic value still couples the test to presentation and adds little. Behavioural tests that remain already exercise the same code paths. The launch test still drives first start through the home screen and file writes. The tips suite still checks activation and retirement. The default feeds test still checks activity, permanence, organisation and ordering. Deleting the cosmetic tests outright is cleaner.

With the idiom and vibration tests gone, this file probably no longer uses anything from `platform/ui/Device.h`, so I drop that include. I still need to confirm that nothing else in the file relies on `ui::Idiom` through it. For the same reason, the other suites drop `Image.h`, `MTips.h`, `MConcepts.h` and `MCourses.h` once their last users go. I should check that each file still compiles without them. In the default feeds test I keep the loop over active, permanent and organisation. I drop the checks that person name and position are empty and the per-index field checks. Those depend on the configured table rather than on the listing logic.

The remaining tests should pin what users actually depend on. That covers the write-only-after-setup rule, the move-aside of unreadable data, the launch file-format versions and the existing practice file winning on second start. After the trim I will run the whole suite. I want nothing left referencing removed helpers, and the fixtures' `relaunch`/`installHome` idiom parameters should still be used elsewhere or be left harmlessly in place.